Drawing message text that has ruby is slow. The system font gets switched between the text face and the ruby face for every ruby word. Each time, the installed face is found and opened again from scratch, and that costs more than drawing the text's glyphs. Switching back to a face the font has recently used should be cheap. The glyphs, metrics and family reported must stay exactly what a freshly made font gives.

Today `CSystemFont::Create` calls `Release()` first, which resets the single `m_face`. It then asks `platform::CSystemFontFace::Create` for a new face on every call, even when the arguments match the face it just dropped. Message text alternates text and ruby faces per word, so every switch pays the full lookup and open. A one-slot "same as last time" check would not help, because the requests alternate. I will keep a small most-recently-used list of made faces instead, capped at four. A match is rotated to the front, and a new face evicts the back once the list is full. `m_face` becomes a plain pointer into that list. The key has to include face name, charset, size, bold, italic and the Japanese flag, because all of them feed the platform create. Mono and underline are not part of it; mono stays a per-Create setting. `Create` must no longer call `Release`, but it must still reset `m_ascent` so stale metrics from the previous face do not leak through. `Release` clears the whole list.

The test should be a single font walking through more distinct requests than are kept, revisiting earlier ones. After each switch it must report the same family, ascent and space advance, and the same glyph geometry and bits, as a font made for that request alone.